Under the limited API build, every call that looks up a type's MRO to find the owning module state makes a fresh "__mro__" string. The interpreter's attribute cache can hold onto each one, so memory creeps up over long runs. The lookup should stop growing memory and should still fail cleanly on error.

In owner_state, the non-limited build borrows tp_mro directly. The limited-API build calls PyObject_GetAttrString on the type with "__mro__". That call builds a new str object on every read. The comment I'm adding explains why this matters: the interpreter's attribute cache can keep those keys, one after another, so repeated calls leave new string objects behind. The fix is to look the attribute up with an interned name via tvx::intern("__mro__") and PyObject_GetAttr. Every call then passes the same object, and the cache stops collecting new keys.

If interning fails, I return nullptr right away with the exception already set. That matches how the existing check on !mro already exits. The non-limited branch and everything after the lookup stay the same. It's worth checking that tvx::intern returns a new reference that fits Ref ownership. A test should call owner_state many times under the limited API and check that the live object count stays flat, and that the resolved state is unchanged.